When the options keep all dives, a long deployment can find tens of thousands of them, and every one is held in memory. The NetCDF output then copies them all once more for its background writer. Dives past the first thousand should stay within bounded memory, and the output should write them all without this extra copy.

Today, when a surface pressure is known, the NetCDF output builds a new vector holding the first dives and then all of `moreDives`, and moves it into the lambda it queues for the writing thread. `moreDives` itself is a plain vector that grows without limit. I am turning it into a shared pointer to a spill of dives, with a `forEach` helper that can throw `SpillError`. That means `writeDives` has to take the whole `DiveResults`. The capture can then simply be `all = *dives`. This copies the first thousand dives and shares the rest through the pointer, so the background writer can still read them after the analysis goes away. Joining everything into one vector, as the code does now, would undo the whole point of the spill.

The same change touches other places. The CSV writer loops over `forEach` and catches `SpillError`. The group writer counts with `kept()` and writes in blocks, because it reads the spill once per field. On a failed read it marks the file with `failSystem`. A test should check that every dive comes out the same whether it sits in the first thousand, in memory past them, or in the temporary file.